Several screenshot programs each keep their own copy of the same save-and-report helper, and some also repeat the same "show the main window over the whole screen under Xvfb" steps. Fixes drift apart. These helpers should live in one shared place so every screenshot tool behaves the same.

This file, which grabs dialogs, defines its own Save in an anonymous namespace. Save takes a QPixmap and a path, and if the pixmap is null or saving fails it prints "cannot write" with the path to stderr and returns false. Two other screenshot programs carry near-identical GrabScreen helpers that grab the primary screen, run the same check and print the same message. They also repeat showMaximized, a manual setGeometry to the available geometry, and qWaitForWindowExposed. Every fix has to be made in each copy.

I am moving these helpers into a shared ScreenshotSupport.h under a screenshots namespace. In this file I include that header and add a using-declaration for screenshots::Save. That way GrabDialog and the other callers keep calling Save unqualified and need no edits. The local definition has to go, or it would clash with the imported name. I keep the anonymous namespace because GrabDialog still lives in it. The shared Save must keep the same signature and stderr message, so each tool still fails with a non-zero exit on an unwritable path. The sibling tools switch to screenshots::GrabScreen and ShowOverTheScreen. One sibling includes the header by a relative path, so I need to check how the include paths resolve. A check that all the tools still build and produce their images is enough.